When a filter is split off a joined line during read-back, the text left in front of it can itself read as a filter. An example is a section title followed by a label, such as "!# Filter Parameters ;# LPB-2, ...". That adds a filter the original line never gave. Data read back and written back unedited must keep the same filters, once each.

In OtherLines, when a line holds a filter, I keep the text before the filter's marker. If that text alone would be a chip data line and the whole line is not, I prefix it with "! ". The first section line gets kSection appended if it lacks it. Nothing checks whether the kept text parses as a filter on its own. For "!# Filter Parameters ;# LPB-2, 12000.0, Yes, 3!#EQ-9, ...", the part before the marker becomes a line that yields LPB-2.

I'll append "!#" to the kept text when it came from a filter line and would give a filter: either ParameterFilterTexts on it as a single line returns exactly one, or FindParameterLineRefusal at 48000 returns a non-empty result. The dangling marker makes the line name nothing. I'd rather not strip or comment the text, because it is the line's own and "! " is already used for the data-line case. The kept marker matches LineBeforeNewBlock, whose documentation now says the same thing, so both paths agree. The test should use that example, expect the kept line and the section line to end in "!#", and check that ParameterLinesToFilters on the kept line gives 0.